The mace weapon's source names its private data members plainly: root, swingState, heldPosition, awayPosition and holdTween. The crossbow and player code are being brought to a single convention in which members carry an m_ prefix, the same style the node type already uses for m_vTranslation and m_fAngle. Left as it is, the mace is the odd one out. Inside its methods, its own fields look like locals next to those node fields. The mace should follow the same convention. Its swing, strike check, hold movement and rendering must behave exactly as they do now.

Right now WeaponMace stores the node it drives in root, and a swing phase in swingState. It keeps two hold positions and a Tween3 called holdTween. The constructor starts the tween between the held and away positions and places the node at the held position. update() moves swingState from 0 to 1 when attack is held. In state 1 it raises m_fAngle by PLAY_STEP times SWING_SPEED until SWING_LIMIT, then switches to 2. In state 2 it lowers the angle back to 0 and returns to state 0. isStriking() reads the angle against STRIKE_FROM and STRIKE_TO, and render() copies the tween value into the node's translation.

Nothing here is broken. The problem is readability and consistency. Lines such as root->m_fAngle = angle mix an unprefixed field of this class with a prefixed field of NodeTransform. That makes it harder to tell at a glance what is member state and what is a local like angle or turn. The crossbow and player classes are moving to m_ names, so the mace should move with them.

I will rename the fields in the header, including the accessors getSwingState, getRoot and holdPosition, whose names stay as they are. I will also rename every use in this file: the constructor's initialiser and body, checkNodes, moveHold's call to stepHoldMove, update, isStriking and render. I am keeping this a pure rename. The crossbow is also turning its state into an enum class. It is tempting to do the same with the mace's swing state, since it is just 0, 1 and 2. But getSwingState() returns int, and callers probably compare against those numbers. Changing the type would reach into code I have not reviewed, so I leave it as an int for now. The free helper attackHeld() in the anonymous namespace is not a member and keeps its name.

The risk is a missed occurrence, or a local shadowing a member after the rename. The compiler will catch the first because the old names will no longer exist. The fields are private, so nothing outside the class touches them directly. Anything outside goes through the public accessors instead, and those keep their names. Existing tests should keep passing unchanged. They should cover the swing sequence: a full swing up to SWING_LIMIT and back to 0, with isStriking() true only in state 1 between the strike bounds. They should also check that holdPosition() starts at the held position.